The C++ sources attach the pointer and reference markers to the variable name (`const char *made`), but the project wants them bound to the type (`const char* made`). The style should be consistent across the fuzz harnesses, tests, benchmarks and library headers. This makes the code read uniformly and keeps formatter runs from producing noise in later edits.

This fuzz harness writes the fuzzer input to a temporary TIFF and converts it to PDF. It declares its pointers with the star next to the name. That shows up in the `LLVMFuzzerTestOneInput` signature, in the `mkdtemp` result inside the folder lambda, and in the `std::FILE` handle from `fopen`. The rest of the codebase is moving to type-bound `*` and `&`, and long one-line accessors are being wrapped at the column limit. The simplest way to get there is probably to let the formatter settings decide rather than hand-edit each file.

Here I only move the star. Behaviour stays the same: the temp folder fallback to "/tmp", the input and output paths, and the early return when `fopen` fails are all untouched. The same change has to reach the other fuzzers, the tests, the benchmark helpers, and headers such as `PdfSink`. No new test is needed. The existing build and test suite passing, and a formatter check coming back clean, would show that nothing was missed.